When deskewing, rotating or removing the border of an image fails, the user isn't told why, and the caller is often told the operation succeeded. If the user cancels a rotation, or the rotation runs out of memory, the image simply stays as it was and the call returns true. Deskew ignores any reason the skew could not be measured. A failed border removal is treated as success in the same way. Each of these operations should report failure through its error text with a reason the user can read, such as stopped, empty picture or bad area, so the user knows what happened.

Right now `Rotate` and `RemoveBorder` call `SpVisRotate` and `SpCropAutoDib` and only show the new picture when those return true. Either way they return true afterwards, so a false from the engine just disappears. `GetSkewAngle` takes a `QString *error` but never passes it on to `SpTDeskew`. `Deskew` then calls `GetSkewAngle()` with no argument at all. A cancelled or failed measurement comes back as angle 0, and the call counts as success because there is nothing to fix. The binding layer now takes an optional error out-parameter on these routines. It fills it with user-facing text for a stop, an empty or packed picture, a bad area or angle, and an all-border picture. When given that text, it reports engine faults and a missing engine there rather than through the global notice.

So I pass `error` straight through in `Rotate` and `RemoveBorder`, and return false as soon as the binding fails, before any `showPicture`. In `Deskew` I can't tell a real zero skew apart from a failure by looking at the angle. A straight page is a legitimate 0 with no error. Instead I collect the reason in a local string and only fail if it is non-empty, passing it on through `failWith`. Passing the caller's `error` directly would be fragile, because the caller may already hold text from earlier. The empty check would then misfire, and the binding tests show callers can hand in a pre-filled string.

Tests should cover these cases. A stopped or invalid rotation leaves the picture untouched and returns false with the stop or argument text. An all-border picture reports the border message. A blank, straight page deskews to 0 without an error and without rotating. A deskew stopped by the progress callback makes `Deskew` return false with the stop text.